Every atomic file write currently syncs both the file and its folder to disk. When many files are written in a row, for example when refreshing a mirror of many calendar items, that cost is paid once per file and makes bulk writes slow. Callers need a way to skip the per-file sync while keeping the whole-file replacement. They also need a way to sync the whole batch to disk once at the end.

Today writeFileAtomically writes the content to a temporary file in the target's folder, sets the mode, writes, fsyncs the descriptor, closes it, runs the optional beforeReplace hook, renames over the target and then calls syncFolder. The fsync and folder sync are what make a crash leave the old or new file whole. They are also the expensive steps, and a caller writing many files pays for them every time. I'll add a Durability parameter at the end of the signature with Synced as its default, so existing callers keep their current behaviour. With Deferred, both the fsync and the syncFolder are skipped. Writing, chmod, close, the hook and the rename all stay as they are, so readers still never see a partly written target. The header comment has to be honest here: until a later sync, a crash can leave the target empty, though never partly written.

For the single sync at the end, I'll add syncFileSystem. It opens the given path read-only with O_CLOEXEC and calls syncfs on it. I'll keep errno from syncfs before close can overwrite it, and report failures through the existing fail helper with the path named. A test should check several things. Deferred writes create missing folders, replace the old content, apply the new mode and still run the hook. No temporary file is left next to the target. syncFileSystem succeeds on a real folder and fails on a missing path, with the path named in the error.